The sweep's accuracy summary mixes stops that physically cannot be made, such as notch 7 when the far beacon is too close, with genuine misses. This drags down the within-tolerance shares and swamps the worst cases. Those runs should be counted apart and listed separately, and the summary should say which beacon layout limits apply.

Today `Accuracy` counts `runs` and `stopped`, buckets stopped runs into `within` at 0.25, 0.35, 0.5 and 1.0 m, and keeps the mean error, mean absolute error and worst error. `worstCases` is ordered by magnitude, with did-not-stop runs first. Nothing separates a run that overshoots because the far beacon cannot give enough distance for its speed and brake from a run where the control itself misses. Those hopeless cases end up at the top of the worst list and lower every share. I'll add a `cannotBeMade` count and a `cannotBeMadeCases` index list, ordered fastest at the far beacon first. These runs are excluded from the shares, mean and worst. I'm not dropping them silently, because someone reading the sweep needs to see how many there were.

The accumulation code probably has to judge each case up front. The scenario-side `expectedReach(...).cannotBeMade()` check looks like the natural test. `formatAccuracy` then needs to print the new count and indices. The output also gains layout lines giving the speed the far beacon serves per gradient, which explains why a run was excluded. Tests should pin down three things. An unreachable case is left out of every share and of `worstCases`. `cannotBeMadeCases` is sorted fastest first. A sweep where every run is excluded doesn't divide by zero for the means.